The LoRa driver can load its configuration only from a file path, which it opens itself. We want it to also take lines from a stream that is already open. That way tests and fuzzers can feed configuration text straight from memory without writing scratch files, and the path-based loader keeps working as it does today.

Today Clora_corvex2_x::loadCfgini opens the file itself. If fopen fails it logs a trace line and returns -1. Otherwise it reads fixed-size lines of CFG_LINE_SIZE into m_cfgBlock through load_single_line, then closes the file and returns 0. Opening, parsing and closing all live in one function, so any caller that holds only text in memory first has to write it to disk. SimpleIni is getting the same split, a Load(FILE*) next to Load(path), and the fuzz harness now has an fmemopen-backed stream it can pass in. The driver should follow the same pattern.

I will move the read loop into a loadCfg(FILE*) method that leaves the stream open. It returns -1 for a null pointer and 0 otherwise. loadCfgini keeps its fopen, its error trace and its -1 return, then calls loadCfg and closes the file itself, so the close happens exactly once and by whoever opened it. The header needs <cstdio> for FILE. A test should pin down that loadCfgini's results are unchanged, that a null stream gives -1, and that arbitrary bytes read through a memory stream do not break load_single_line.